The tests for starting a programming run depend on the project's view-window helper just to get a window handle for `LogWindow`. That ties a small threading test to unrelated UI code and its creation path. The fixture should get by with a plain window from the operating system alone. The worker routine also keeps a counter that nothing reads, and one assertion repeats what the next one already checks. The test should stay focused on two things: a started thread's handle is kept, and a thread that fails to start is reported.

Right now the fixture includes the view-window header. Its `SetUp` calls `CreateViewWindow` with a do-nothing `IgnoreMessages` procedure that only forwards to `DefWindowProcW`, and `TearDown` calls `DestroyViewWindow`. The worker routine `SignalStarted` bumps a static `runs` counter with `InterlockedIncrement` and returns 7. Only the return value matters, because the first test reads it through `GetExitCodeThread`. The counter is dead weight, and so is the custom window procedure.

What the test needs is some valid `HWND` to put in `LogWindow`, since `StartRun` probably posts to it or checks it. It doesn't need our own window class, so I'll create a message-only window with `CreateWindowExW` using the predefined `STATIC` class and `HWND_MESSAGE` as the parent. That class is already registered by the system, so I don't need `RegisterClass` or a procedure of my own. A message-only window never shows on screen and can still receive posted messages. Teardown becomes a plain `DestroyWindow`. Reaching for the view-window helper would keep the coupling I'm trying to remove. Messages posted to the window stay unpumped on the test thread, as they probably did before, so nothing about how messages are handled changes in a way the assertions notice.

I'll rename the worker to `EndWithSeven` and reduce it to returning 7. That keeps the exit-code check meaningful in the first test and still works as the routine for the failure case. I'll also drop the `ASSERT_NE(WorkerThreadHandle, INVALID_HANDLE_VALUE)` check. If the handle were left invalid, `WaitForSingleObject` would be waiting on the current-process pseudo-handle, which doesn't signal, so the `WAIT_OBJECT_0` assertion still fails. The cost is that such a failure only shows up after the 10000 ms timeout.

The fixture's `ASSERT_NE(LogWindow, nullptr)` stays so that a failed window creation shows up plainly. The tests should still pin down two cases. A successful `StartRun` stores a waitable handle whose thread exits with 7. A run with a stack reserve of `SIZE_T{1} << 46` fails, leaves `WorkerThreadHandle` at `INVALID_HANDLE_VALUE`, and writes the "Unable to start the programming run. (" line to the log ring.